The transfer test rig relies on process-wide responders for notices and file dialogs. It has to install them and clear them again by hand in its destructor, and any rig that forgets the cleanup leaks its callbacks into the next test. The window now takes its model, notice service and file-dialog service at construction. The rig should own its own instances so each test stays isolated.

Today TransferRig builds a Kestrun with the default constructor. It installs lambdas through the static FileDialogs::setResponder and Notice::setResponder: one returns the temp file path, the other counts notices whose text contains "失败". The destructor then sets both back to nullptr before resetting the window. Kestrun's constructor is changing to take a TuningModel, a Notice and a FileDialogs by reference, so the old call no longer compiles. The static responders are going away in favour of per-instance ones.

I'll give the rig its own Notice and FileDialogs members and pass Model(), notice and files into make_unique. The responders go on those members. Declaration order matters. The members sit before w, so they are destroyed after w's destructor runs, and reset() in the destructor already drops the window first. The manual nulling goes away because the responders die with the rig. Tests should still see file loads resolve to the temp path and failures counted. I'll also check that no leftover static-responder users remain in this file.